Seeding the tutorial scripts into a fresh scripts directory can fail with a "stat" error even though the directory simply does not exist yet, which is exactly when seeding should happen. Also, when the tutorial workspace is missing, a half-made staging directory is left behind. First-run setup should seed cleanly or fail without leaving debris.

Right now `SeedTutorial` returns early if `stdfs::exists` on the `symlink_status` result is true. Otherwise it hands `ec` straight to `fromCode("stat", ...)`. The trouble is that a missing path can probably come back with `ec` set to a "no such file" code on some standard libraries. In that case the ordinary first-run case becomes a stat failure. I want to branch on the returned type instead. If the type is anything other than `file_type::not_found`, I still check `ec`, so a real inspection failure (type `none`) is reported. If `ec` is clear, I return early, because an existing entry of any kind, including one I cannot fully inspect, must never be overwritten. Only a confirmed not-found goes on to seed, and the `ec` from the stat is ignored there.

The second problem is ordering. The `is_directory(tutorial)` check currently runs after `remove_all` and `create_directories` on the `.seeding` staging path, so a missing tutorial leaves an empty staging directory. I move that check ahead of any filesystem mutation. Tests should cover these cases: a nonexistent scripts directory gets seeded, an existing file or dangling symlink at that path is left untouched, and a missing tutorial produces the "missing" failure with no `.seeding` directory left behind.